The tube column and the W column ASD designs each run their own copy of the same input validation, with the same messages. The two copies can drift apart, and in fact the tube copy already lacks the E2-2 overflow comment. One shared check should decide for both column types which input is rejected and with what text.

Today TubeColumnAsd::inputError and WColumnAsd::inputError do the same four steps on their own fields. They reject Fy that is not positive, then negative K factors or lengths, then a non-positive rxx/rx, ryy/ry or A. Last, they reject a klrMax that is not finite or an eqE2_2(klrMax, 1.0) that is not positive. Only the names of the radius fields differ. So the sensible fix is one free function in namespace vd, next to hasNonFiniteNumber, that takes Fy, the four K/L values, both radii, A and klrMax as plain doubles. A base class or template would couple two unrelated section classes just to share a validator.

Each inputError then becomes a single call. The check order and the message text must not change, because callers probably show or compare these strings. Tests should pin each message for both column types. They should also cover NaN Fy, a zero radius, and a length large enough that klrMax overflows or E2-2 gives no positive stress.